Category normalisation should accept only ASCII letters and '*'. Non-ASCII input such as "ß" or the "ﬀ" ligature can currently come out as extra ASCII letters ("SS", "FF") instead of being dropped, so the stored categories depend on the input's script or the locale.

NormaliseCategories upper-cases letters, sorts them, removes duplicates, and drops everything that is not a letter or '*'. The existing cases show this: "ba*b1 c" gives "*ABC" and "q-w,e" gives "EQW". The letter test or the case folding probably goes through something locale- or Unicode-aware, which needs a look. That path can treat a UTF-8 sequence as a letter and expand it, so "ß" becomes "SS" and "ﬀ" becomes "FF". Those letters were never written by the user, and the result shifts with the environment.

I want the rule to work byte by byte on ASCII only: keep 'a' to 'z' and 'A' to 'Z', upper-case them with plain arithmetic, keep '*', and drop every other byte, including all bytes of a multibyte sequence. This is simpler than normalising Unicode more carefully, and categories are single ASCII letters anyway. The tests should require that "\xc3\x9f" and "\xef\xac\x80" each normalise to an empty string. The existing cases must still pass.